In the endless-world benchmark, jump input is fed to the input controller before the per-frame measurement starts. Any allocation or time that input handling costs is never charged to the frame it belongs to. The press or release should be counted within its own frame, the way a device poll delivers it.

Right now each iteration of BM_EndlessWorld calls actionPressed every kJumpEvery frames, or actionReleased at offset kJumpHeld. It does this first, and only afterwards reads the cursor, resets g_allocations, takes the begin timestamp and sets g_counting. So whatever the input controller does on press or release, such as allocating, dispatching listeners or queuing events, happens outside the counted window. It is then either lost or, probably, shows up on no frame at all. Per-frame stats therefore understate the jump frames.

I'll move the press/release block to sit after g_counting is set and before director->mainLoop, keeping the same conditions and the jumps counter. I won't wrap input in a separate timer, because a real poll arrives inside the frame. Reading sectionCursor before input is fine, since input shouldn't move the streamer. A test should check that allocations attributed to jump frames include the input handling, and that jumps counts the same as before.